Once a single read fails in the media reader, for example because an element lies about its size, every later read in that file fails too. Tag parsers then have to clear a sticky failure state by hand to look elsewhere. A failed read should affect only itself, and the byte budget should still hold.

Right now readMediaBytes sets reader.failed when a range does not fit the file or fillWindow fails. From then on it refuses every request. The Matroska tag reader resets failed before each seek target, so that one lying element does not hide the others. The ID3 reader resets it before looking for an ID3v1 tag at the end. These resets show the sticky flag is the wrong default: callers already treat a failure as local. I remove the flag from MediaReader, startMediaReader and readMediaBytes, and I drop the manual resets in both parsers.

What still stops runaway reading is the budget. It probably sits in fillWindow through bytesRead and seeks, which I still need to confirm. The header comment should say that every attempt counts against the budget, a failed one too, so repeated bad offsets still run it out. A test should cover two cases. A bad range followed by a valid read should succeed. A file full of lying sizes should still stop at the budget.